A guest who comes back to a hosted match over a new connection is taken back as soon as its hello carries the right session number, protocol, version and rules. The host then resets the connection it already has. So anyone who learns the session number can take over the match or break it off. In the same way, one address can send connection requests fast enough to crowd out the slots, and a guest that has only just connected can be pushed out before its hello arrives. I want a returning guest to prove it is the one the host played with. I also want connection requests from any one address held to a modest rate and count, so the real guest can always get in.

Today `on_stranger` sees a hello from a peer other than `peer_`. If it matches `session_`, `NET_PROTOCOL`, `version_` and `rules_`, it calls `take_back` right away. That swaps `peer_` and calls `enet_peer_reset` on the old connection. Nothing in that hello shows the sender ever saw more than the session number. On the connection side, `kHostPeers` is 4. When every slot is taken, `make_room` picks the oldest non-guest peer, and a peer without a known `strangers_` entry counts as "now". That means a connection only a frame or two old can be dropped to make room for someone else's request.

For the take-back, I want something only the two original ends hold. In `on_hello`, once the game starts, the host draws a random secret with `randombytes_buf` and sends it to the guest in a new `secret` packet. In ready state, the guest keeps the first one it gets from `peer_`. A later claim to the session then gets a fresh random challenge, and the claimant must answer with HMAC-SHA-256 under the secret over a fixed tag, the session number and the challenge. I check the answer with `sodium_memcmp`. A fresh challenge each time, rather than a fixed token, means an answer cannot be replayed. Challenges are kept per ENet peer in `claims_`, capped at `kHostPeers`, and each is consumed on its first answer. A wrong proof, or one nobody asked for, gets a busy refusal and counts in `false_claims`. So does a claim that arrives before any secret exists. Even a good proof only takes the session back once the current connection has been silent for `NET_TAKE_BACK_SILENCE_MS`. Until then the guest simply claims again later. That way a live match is never cut off. `take_back` clears `claims_`. On the guest, a challenge from `pending_` is answered if it holds the secret. In ready state, `secret`, `challenge` and `proof` packets from `peer_` count as malformed, apart from that first secret.

For the crowding, `intercept` already sees each CONNECT before ENet does, so it now asks `admit_request` first. The ENet host pulls `connectID` straight out of the packet as it arrived, so I must read it raw through `offsetof` without converting it. A resend of a request ENet already holds has the same address, port and `connectID`, and it always passes. Otherwise the address may hold fewer than `NET_STRANGERS_PER_ADDRESS` live non-guest peers. It must also have a token left in a per-address bucket: a burst of `NET_REQUEST_BURST`, refilled at `NET_REQUESTS_PER_SECOND`. The bucket table keeps at most 64 addresses and drops the least recently seen one first. A refused request counts in `turned_away`. I also stop the loop when a command is at or past `ENET_PROTOCOL_COMMAND_COUNT`, before it indexes ENet's size table.

With per-address limits in place, `kHostPeers` can rise to 64. That leaves room for the guest's new connection next to its old one, plus strangers waiting to be refused. `make_room` now considers only peers with a known `since` that are at least `NET_HELLO_MS` old. A younger connection never makes room, so a guest between connecting and its hello is left alone.

Elsewhere, `sodium_init` joins `start_enet`, and the header gains the new constants, counters and state. The packet codec probably needs a `token` field and the three new kinds, sized at `NET_TOKEN_BYTES`. That codec still needs a look.

Tests should pin down several things. A claim with a wrong or unrequested proof is refused and counted. A good proof while the old connection is still heard does not take the session, but does once it has been silent long enough. A replayed proof against a new challenge fails. A resent CONNECT is admitted even past the limits, a burst beyond the limit from one address is turned away and recovers with time, and a young stranger is never evicted by `make_room`.